Each button gauge declares a face element and a hand-written, null-terminated roots array that points into it. That boilerplate is repeated in every gauge and is easy to get wrong. I want the element tree declared in one line, with its setup checked to happen at compile time and not through dynamic initialization.

Today the close-subpanel gauge builds a mutable StaticImageElement named face with buttonFace(FaceBitmap, &closeSubpanelGauge). It then lists &face.common followed by nullptr in a roots array, which gaugeHeader receives. Nothing guarantees that these statics are constant-initialized. The sentinel and the link between the roots and the element have to be kept right by hand, and the same pattern is copied into the other toggle gauges. I plan to replace the pair with one constinit ElementChain built from the buttonFace result and pass elements.roots() to gaugeHeader. Because of constinit, the compiler rejects any initialization that cannot happen at compile time. The chain holds the element and the root list that points at it, so the two cannot drift apart.

This depends on buttonFace being usable in a constant expression, and ElementChain's constructor must be as well. Storing the address of closeSubpanelGauge before that gauge is defined should still be fine, since it is only an address. Probably the larger gauges, such as the landing indicator with child lists, need the same treatment, so ElementChain has to handle nested children too. A test should check that elements.roots() still yields the face's common element followed by a null terminator, and that the face still refers back to closeSubpanelGauge.